The brundel_tri fuzz target still calls the program the old way. It passes an input opener, a console and a results flag, and the program's large tables are not reset between runs. It needs to follow the new calling shape that the mains and the other fuzz targets now use. Then it keeps building, and each fuzz input starts from zeroed tables.

Today this fuzz target includes solvers/programs.h and calls brundel_tri with the held input files, fuzz::console(), solved_nodes and Results::left_out. The programs have moved to solvers/steps.h. brundel_tri now takes a BrundelTables reference, a kit::Run and the node limit, and the main keeps its BrundelTables in static storage because they are too large for the stack. So the target no longer matches the signature. fuzz::run already wraps an OpenInput with the console and the warnings sent nowhere and the outputs left out. That carries the same intent as the old left_out argument: nothing is written into the user's directory.

I follow the tombrel target and the structural helper. I take a static reference from fuzz::table<BrundelTables>() and call fresh(tables) before each input, because the tables must start at zero on every run. Otherwise state from one input leaks into the next and makes crashes hard to reproduce. The Failure catch stays as it is. A test run of the target should show that repeated inputs behave the same as single ones.